Constants in the test helpers and sources use mixed naming. Local constexpr tables such as the repeated JPEG marker unit are written in lower snake case, unlike the project's k-prefixed style for constants. Make them follow the convention so names read consistently across the codebase.

The helper `repeated_markers` builds a 1 MiB buffer by cycling an eight-byte static constexpr table of JPEG start and comment markers. The table is named `unit`, like an ordinary local variable. Other constants elsewhere are being moved to a `k` prefix in the same sweep, such as chunk and buffer sizes, hex digits and progress event names, and enum values are moving to capitalised names. This table should match. The rename only changes the table's declaration and the single index into it in the fill loop. The bytes and the `i % 8` cycling stay exactly as they are.

I keep the table local and static rather than hoisting it into a shared header. Another test builds an identical unit, but merging the two would go beyond a naming fix. Nothing external refers to a function-local name, so no callers change. No new test is needed. The existing tests that consume the 1 MiB buffer should still pass and compile unchanged.